If a user puts a backup back in place of the database file by hand (copies it and renames it over the file) while a pick-list editor such as the Agama code list is open, adding or deleting a code afterwards must land in the file now at the database path, not in the file that was put aside. The same applies to Ubah and Hapus on an open list. Writes to a file nobody will open again are lost silently, so this needs fixing.

Today only the input dialog's save protects against this. Its private openForSave wraps core::OpenConnectionUnlessOpen in a wait cursor and IgnoringFailures, so a connection left closed by a held file, or left open on a replaced file, is reopened on the file at the path. The lookup editor's Tambah and Hapus, and ListForm's Rubah read and Hapus, go straight to core::Conn. After a swap they probably keep writing into the file that was put aside.

Instead of copying openForSave into each form, I'll move it into forms/busy.h as an inline OpenForUsersPress, next to WaitCursor. That header then needs core/connection.h and forms/ignore_failures.h. The InputForm member goes away, and checkedWithHooks calls the shared helper. The lookup editor calls it in Tambah after the code is validated and just before InsertRecord. In Hapus it goes after the Yes answer, so a declined question never triggers a reopen wait. ListForm does the same before Rubah's ReadRecord and before Hapus's DeleteRecord. Reopen failures stay ignored, as they are now, so the write itself reports any problem through the usual failure message.

The lookup test opens the Agama editor and replaces the file with a renamed copy. It then adds Kristen (expecting no message), selects Hindu, and answers Yes to delete. Exactly one message should appear, the question. Reading the file at the path should then give "Islam,Kristen". A companion list test changes a value in the backup before the swap, checks that Ubah's Simpan keeps that value, and checks that Hapus removes the row at the path.